The PC scope window gives no way to catch spots for calls I care about. They scroll by with all the others. I want a watch list of callsigns. A matching spot should sound the bell and be read out to a screen reader when it arrives, and it should stand out in the list.

Today the window only repaints. The scope consumer on the receiver thread parses each line into the SpotBoard and calls post_repaint, and refresh() fills the list with no per-spot marking. Two things are missing: a one-time alert when a spot arrives, and a lasting highlight. They run at different times, so I am keeping them apart. Highlighting belongs in refresh() through a per-row mark_watched, which keeps its own flag in UserRole. That way it skips items that already match and can also clear the mark when the list changes. The alert cannot come from refresh(), because refresh runs again and again and would ring repeatedly.

Instead, post_watch_check reads the raw line on the receiver thread and queues alert_if_watched onto the UI thread. The window stays unaware of settings. It exposes an is_watched predicate and a bell hook, and the shell wires them to watch_list_matches and the desktop beep. When is_watched is unset, nothing is watched. Tests should check that a watched spot rings the bell exactly once and announces its line. They should also check that the row is highlighted and that the highlight clears when the call is no longer watched.